The four inspired and alveolar inert-pressure functions on `Gas` (`PinspN2`, `PalvN2`, `PinspHe`, `PalvHe`) each carry their own copy of the same open-circuit and closed-circuit arithmetic. The copies have already drifted apart. When the setpoint exactly equals the alveolar pressure, alveolar nitrogen treats it as "no inert left" but alveolar helium does not.

Please make nitrogen and helium follow one rule, so the boundary behaves the same for both gases. Keep every other result as it is today. Future fixes to this arithmetic should only need to be made once.

Right now each function first returns zero for pure oxygen, and the helium ones also return zero when `fHe` is zero. In open circuit, inspired pressure is the fraction times `p`, and alveolar pressure is the fraction times `p` minus `kWaterVapourPressure`. In closed circuit, the inspired form subtracts water vapour and `sp.pO2`, returns zero if the remainder is not positive, and otherwise calls `inertShare` with `fN2 + fHe` as the total. The alveolar form subtracts `sp.pO2` from the alveolar pressure and calls `inertShare` with `1.0f - fO2`. The only real divergence is the guard in the alveolar case: `PalvN2` uses `sp.pO2 >= pAlv` and `PalvHe` uses `sp.pO2 > pAlv`. At exact equality, helium still calls `inertShare` with a zero difference. That probably yields zero anyway, but I shouldn't rely on it, and the two gases ought to share one guard.

I'll pull the shared logic into two private const helpers, `inspiredInert` and `alveolarInert`. Each takes the setpoint, the pressure and the gas's own fraction. The public functions keep only their gas-specific early outs and delegate to a helper. Adding a gas-kind parameter to one function would also work, but passing the fraction directly is simpler. It keeps the pure-oxygen and zero-helium checks visible in the public functions. For the shared guard I'll use `>=`, the nitrogen form, so a zero remainder never reaches `inertShare`.

The inspired total was written `fN2 + fHe` for nitrogen and `fHe + fN2` for helium. Float addition of two values is commutative, so using a single expression changes nothing. The alveolar denominator stays `1.0f - fO2`, as both gases used before. Unifying it with the inspired total is not part of this task. The header needs the two private declarations next to `takeFractions`. I'll add a comment explaining the closed-circuit split.

Tests should set `sp.pO2` exactly equal to `p - kWaterVapourPressure` and check that `PalvHe` and `PalvN2` both return 0. They should also cover values just on either side of that point. Further cases: open-circuit results for both gases, a closed-circuit inspired case where the remainder is zero or negative, pure oxygen returning 0, and a nitrox mix returning 0 for both helium functions. Apart from the equality boundary, existing values should match what they are today.